Fetching the release catalog collapses every failure into an empty optional, so callers and tests can't tell why a fetch failed. The fetch should report success or failure in a way that can carry failure details. Call sites, including VeskBaseManager::get_available_versions and the catalog tests, must keep working with it.

Right now ReleaseCatalog::fetch hands back a std::optional<Release>. get_available_versions tests it, returns std::nullopt when it is empty, and otherwise moves integrity into integrity_ and returns the moved section. An optional has no room for a failure reason. The catalog's return type is moving to an Outcome<Release>, so every call site has to follow. The boolean test can stay if Outcome converts to bool the way the tests expect with ASSERT_TRUE(release) and if (release). The arrow access goes away, and the fields are reached through value() instead.

I am keeping this function's own std::optional<VersionSection> return. Propagating the richer failure further up is a separate decision. It would probably also change what callers of get_available_versions see, so I'd rather not fold it in here. I still need to check that value() on a non-const Outcome returns a mutable reference, so the std::move calls really move rather than copy. Both test fixtures need the same type and accessor update. The tests should confirm that a successful fetch still fills in integrity and the APPLICATION versions, and that a failed fetch still comes out as a falsy result.